The actor-script fuzzer spends most of each input on overhead rather than on the compiler. Every input is written out twice, as FUZZ.CON and OTHER.CON, before the compiler reads it back. Then the whole multi-megabyte script record is zeroed, even though a typical input touches only a few entries. I want each input to cost close to what compiling, assembling, running and listing it actually costs, with the same behaviour as now. That means the same compiler mode byte, the same resulting record, and the same handling of scripts that include the two files.

Today the harness writes the input text, minus the mode byte, to FUZZ.CON and OTHER.CON for every input. It memsets the whole static ConscriptContext to zero and then calls KELVOR_CONSCRIPT_Compile("FUZZ.CON", ...). The compiler then opens and reads the file back. Keeping the record static already avoids fresh page faults, but two file writes and a full memset of several megabytes are still paid on every run. For small inputs that probably dominates the real work.

The compiler needs a way in from memory. In the script library I am splitting FileCompiler::CompileFile so that the half after the file read becomes CompileText, taking a pointer and size. ScriptReader takes data and size instead of a vector. A public CompileBytes then starts a session the same way Compile does, prints the same "Compiling '%s'..." line, and compiles the text under the given name. Its source is FileSource{0, 0, -2}, a source that no real file will match, so the include-cycle check will not confuse this text with a file of another name. Includes still go through the file path. That is why the harness must still write FUZZ.CON and OTHER.CON when the text can include them. I gate the writes on a memmem for "include" anywhere in the text. That over-approximates, which is fine: any text that could name an include gets the files, and all others skip the writes.

For clearing, a full memset is simple but wasteful. The alternative is to clear only what the input filled. Everything before the actors array is small, so I clear it whole. The actors and states bodies are cleared only up to actorCount and stateCount. I clamp these to 240 and 190 because they are read from a record the input has just shaped, and a negative or oversized count must not drive the memset out of bounds. Everything from defineCount to the end is cleared whole. This relies on the compiler never writing an entry past its count, which I state in a comment. I move the clear to the end of the run instead of the start: the static record begins zeroed from value-initialisation, and each run leaves it zeroed for the next. An input that returns early, with size zero, never touches the record, so nothing is left dirty.

One thing still needs a look: the fields between actors and defineCount, beyond the two body arrays, and whether any user-actor bodies sit in that span. If such an array is not covered by a count, the layout assumption breaks and ClearRecord must handle it too. The harness also now includes the compiler header directly and <algorithm> for std::clamp.

The test should pin down equivalence. A text compiled from memory under "main.con" must match the same text compiled from a file of that name in three ways: the same error count, the same observer events, and a byte-identical record. The text should include a real file with its own error, include a missing file, contain a bad token, and define an actor, a state and a quote. The expected count is 4: the missing include, "bogus", and the two errors from part.con.